The installer splits and trims Windows paths by treating every 0x5C byte as a backslash. On double-byte code pages such as Shift-JIS, that byte can be the second byte of a character. Folder and file names containing such characters then get cut or mangled during setup, uninstall and self-removal. Path handling should read names the way the system code page does, so those names come through whole.

In this file, InstallFiles calls UnpackSetupArchive for each archive index. Today the unpacking probably splits entry names on the raw backslash byte. For a name like a Shift-JIS character whose trail byte is 0x5C, that split lands mid-character and yields a bogus sub-folder. The same mistake shows up elsewhere: the old FolderOf used rfind('\\'), and the trimming loops popped trailing '\\' bytes. The fix is to give the shared parsing code the system's lead-byte table, SystemLeadBytes(), so it can step over double-byte characters.

A table the parsing code obtains for itself through a helper is not the right fit. Passing it explicitly keeps the core parsing free of Windows calls and testable with any code page. That is why this call site only gains the extra argument and the include.

ReadSetupPayload, ParseUninstallList, SelfRemovalBatchText and DestinationBelow change signature in the same way. Tests should pin down that a name ending in a trail byte of 0x5C survives unpacking and trimming, and that a real separator after it still splits.